Several places compute strides and entry counts from an array's declared dimension sizes, and each one does it in its own way. Some of them can overflow on large or hostile sizes. They should all saturate the same way, with a ceiling just past what the data can hold, so they agree and never wrap.

Right now the Layout constructor builds its strides inline. It walks all MAXDIM dimensions and sets stride[at(k)] to the running product. Past numdim it skips the multiply, and otherwise it clamps size to at least 0 and caps the product at n + 1 with a division check. That logic is correct here, but other code does the same job unguarded. The table iterator multiplies stride_ with no check at all. The read-fuzz product also multiplies freely, while the file-size estimate already uses boundedProduct. I want one shared stride routine, entryStrides, taking dims, a cap and the output. Layout then fills a dims array starting from ALL_ONES, so unused dimensions count as size 1, copies sizes clamped at 0 for k below min(numdim, MAXDIM), and passes n as the cap.

This also means I need to check that entryStrides keeps Layout's exact saturation value of n + 1. Lookups probably compare positions against n, so any other sentinel would change behaviour. The min(numdim, MAXDIM) guard means a numdim larger than MAXDIM cannot index past dims. Tests should pin down a few cases: a zero-size dimension gives zero strides after it, a product overflowing int64 saturates instead of wrapping, and strides for dimensions past numdim match the product of all the real sizes.